The row cache keeps each row's record bytes and its serialized identity. It drops the server's own values of the row as read. As a result, a row that has been cached and is read again can no longer say exactly which row the server sent. The conditions on the row as read and on the next block then have to fall back on the host's items, and those may hold a value only approximately. The cache should keep each row's server values beside its bytes and identity and give them back on re-read. Rows that have no such values, such as tables keyed by integers, should store exactly what they store today.

Today each cached row has an entry in two block tables, m_clRecords for its bytes and m_clIds for its serialized identity. It also has a state, and on demand a memo set. _nPlace reserves room in everything first so that, once the row's elements are stored, appending its entries, state and memo slot cannot fail, and any failure in storing the elements unwinds through Undo. Nothing on the row's CNAServerValues survives being placed, so a re-read row has no server values. The server-literal code then finds nothing to name the row with and returns null.

I'll add a third block table, m_clServer, indexed by row like the other two, and expose it through GetServerTable for tests. The straightforward choice would be to treat it exactly like m_clIds and give every row an entry. I don't want that, because the common browse of a table by integer key would then pay for an entry per row it never uses. So this table follows the memo array's pattern and may be shorter than the row count. A row takes an entry only when s_bHasServerValues is true (non-null and not bEmpty), or when it is inserted at an index below the table's current count, which shifts the later entries. A row that gets an entry while the table lags behind needs reserved entries filled in up to its index first. The reservation in _nPlace therefore covers the missing gap plus one before anything is stored, keeping the "cannot fail after storing" property. _bServerEntriesUpTo wraps the same reserve-then-pad step. _bStoreServerValues starts the entry reserved and stores only when there are values. If storing fails, _nPlace undoes through Undo like the record-bytes failure.

The header comment has to describe the new table, including that it may be short and that a row without values has a reserved entry or none. The invariant now reads "each table" rather than "both". Readers of entry i must treat an index at or past the count as "no values". The deletion and compaction paths probably also need a look, so that they respect a shorter table.

Tests should pin several cases. Appending integer-keyed rows leaves the server table empty. A row with values appended after several without values pads reserved entries and lands at its own index. An insert below the table's count shifts later entries correctly. A store failure leaves the counts unchanged. A re-read row still yields the same server literal.